Keeping the current game on disk happens on the same thread as play: each turn step writes the kept game to a file in the data folder and waits for the write, and removing it waits the same way. A slow or stuck disk therefore stalls the table. I want these writes to happen off the play path, so that play never waits on the disk. The file must still catch up with the table. Closing the window must still leave the shown game on disk. A finished match must never come back at the next start. Write failures must still be reported once.

Today `KeepNow` encodes the game and, when the text differs from `lastKept_` or `force` is set, calls `WriteKeptGame` directly. In the no-match phase it calls `RemoveKeptGame` instead. `SetKeeping(false)` also calls `RemoveKeptGame` directly. Every one of these is synchronous and runs wherever the engine steps. Errors come back at once: `lastKept_` is cleared when a write fails, and `keptProblem_` is set the first time through `keepFailed_`.

I plan to hand the file work to a `KeptGameWriter` that does its writing on a thread of its own. `MatchKeeper` creates it lazily through `Writer()`, so a keeper that never keeps anything starts no thread. Because the writer is asynchronous, errors arrive late. `NoteWriteFailure` collects them from `TakeFailure`, clears `lastKept_` so the next step writes again whether or not the game changed, and still reports only the first failure. I call it at the start of `KeepNow` and inside `TakeKeptProblem`, so the UI's poll sees failures that landed since the last step. `lastKept_` is now set as soon as a write is queued. A later failure resets it.

Not everything can be left to the background. A match that has ended must really be gone before the next start, or a restart would bring it back. So the no-match branch removes the file and then flushes, and the keeping-off path does the same. Closing must also wait for the write: `KeepOnClose` now returns the result of `FlushKept`, which takes a bound. I make `FlushKept` return true when there is no writer, so that case is trivially done. `MainWindow::closeEvent` now calls a window-level `KeepOnClose` instead of the keeper's. That wrapper probably decides what to do when the flush does not finish within the bound, and it still needs a look.

Tests that read the file right after a step now race the writer. Each of them has to call `FlushKept` and assert that it succeeds before checking `Kept.txt`, including before copying the file to a second folder. The window test can only wait: it should retry until the file on disk decodes to the engine's current `Keep()`. The tests should pin down three things: that the file matches every step once flushed, that a finished match leaves no file, and that no problem is reported in normal runs.